On Windows, colours crossing the platform seam come out with red and blue swapped. The seam speaks 0x00RRGGBB, but the colour dialog's initial, result and custom colours, and the system colours, pass through raw as COLORREF. Windows should match the other backends, so every colour has to arrive in the seam's order.

Today a file-local colorRefOf, built on the RGB macro, only serves text drawing. The colour dialog copies the seam's colours straight into COLORREF, and systemColor returns GetSysColor raw. A COLORREF is 0x00BBGGRR, so every such crossing swaps red and blue. The fix is to move one conversion into this shared header and use it in both directions. It swaps the low byte with the third byte and keeps the second and top bytes. The top byte has to pass unchanged because a custom-colour cell the program has not set yet is 0xFFFFFFFF and must come back as exactly that. Dropping the top byte the way the RGB macro does would lose it. Since the swap is its own inverse, colorRefOf and rgbOf share one body.

Because the shared version keeps the top byte, text colour now has to mask with 0x00FFFFFF before SetTextColor. The old text-drawing helper goes away. A test should check that 0x00112233 becomes 0x00332211 and back, that 0xFFFFFFFF survives a round trip, and that each of the 16 custom colours round-trips.